When a solved interest rate comes out negative, the worked steps print it as "(1 + −99.9 %)". Nobody writes that on paper, and it reads awkwardly in the verification lines for series rates and for series periods. The working should show "(1 − 99.9 %)" for a negative rate and keep "(1 + 5 %)" for a positive one, so the steps look like what a person would write by hand.

In this file, ExactEqualSeriesRate and UnequalSeriesSum build the one-plus-rate factor by pasting "(1 + " before the written rate text and ")" after it. The F/A check and every term of the unequal-series sum, which is raised to a power, use this form. If the rate comes out negative, the rate text starts with the minus sign, so the result is "(1 + −…)". ExactSeriesPeriods builds its base the same way. Rather than patch each caller, I want one shared helper next to the other written-number functions. It checks whether the rate text begins with kMinus and, if so, writes "(1 − rest)". Each call site then includes calc/WrittenNumber.h and calls it.

Checking the text prefix is enough, because these strings are already formatted and the numeric sign no longer sits next to them. A zero rate keeps the plus form, as long as its text carries no minus sign, which still needs a check. A test should pin the loan case: cash flows 1000 and −1 with present value 900, whose check line should read "1000 × (1 − 99.8999098376 %)⁻¹ − 1 × (1 − 99.8999098376 %)⁻²". The interpolation lines elsewhere get the matching parentheses around subtracted negatives.